This source file no longer matches the project's agreed formatting. Many lines run past the column limit the rest of the code base now uses. The includes are in no fixed order, and the POSIX and libzip headers are mixed in with the C++ ones. The file also still includes the old name of the runtime header for walking files, which has since been renamed. The file should build against the renamed header and pass the formatter check unchanged. Behaviour, messages and archive contents must stay exactly as they are, so that reviews of later changes show only real edits.

The file builds the zipped text set. It has an `Archive` wrapper over libzip, builds the list and joined texts, streams the joined text to disk in `WriteJoinedText`, and finally moves the partial archive into place in `WriteZippedTextSet`. None of that logic is wrong. The problem is layout and one include. Calls such as `zip_source_buffer`, `zip_file_set_mtime`, the `HasEscapedBytes` ternary in `Added`, the `rename`/`renameat2` choice and several `SorvelError` constructions sit on lines that are wider than the limit the formatter now enforces. Neighbouring files such as the duplicate-contents page and the relevance code are being brought to the same width in the same sweep, so this file has to follow.

The include that has to change is `runtime/file_iterator.h`. That header has been renamed, and the relevance code already switches to the new name, so here it probably just needs to point at the renamed header with nothing else touched. I should check whether anything this file calls from it, most likely the mask expansion behind `FilesForMask`, kept its name. If it did not, this stops being a pure rename here.

For the includes I follow the formatter's grouping rather than hand-sorting. The C system and libzip headers (`fcntl.h`, `sys/stat.h`, `unistd.h`, `zip.h`) go into their own block straight after the file's own header. The Qt and standard headers follow, sorted, which moves `<vector>` after `<cstring>`. The project headers come last, sorted alphabetically, so `interrupt_cleanup` and `safe_move` land where the order puts them. Reordering is only safe if no header depends on something an earlier include happened to pull in. The POSIX block moving earlier should not hurt. Anything that fails to compile afterwards points to a missing include in that header, and the fix belongs there, not in a fixed order here.

I let the formatter do the line breaking instead of rewording anything, since the point is a clean diff for later work. The one delicate spot is the refusal message in `ArchiveOverSampledFolderRefusal`. It is too long even on its own line, so it has to be split into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, and an unprefixed piece joins a `u""` literal fine. The trailing space before the break has to stay, or the message would read "overit". All other messages and format strings keep their exact text, only wrapped at argument and operator boundaries.

Nothing else in behaviour moves. The compression level, the DOS attributes, the mtime stamping, the `RENAME_NOREPLACE` path and the guard that removes partial files are all untouched. Conditions such as `if (!ok) throw ...` and `if (dos_attributes != 0) ...` become two-line bodies without braces. That matches the style elsewhere and does not change what is guarded.

For testing, the existing tests of the zipped text set should pass without edits. One of them should pin the exact wording of the "is a file of the sampled folder" refusal, which catches any damage from splitting that literal. Another should pin the list header and the joined-text headers, so that wrapping the concatenations of `LX("LXN")` and the other pieces cannot silently drop a tab or CR LF. A formatter check run over the file should then report no changes, and the build must succeed with the renamed walker header.